Each secondary window (the overview list, the pick list, the editor) creates, fills, sizes, shows and brings up its read-problem message on its own. Their opening behaviour drifts apart. Opening should work one way for every window, with each form stating only its settings and its own content.

Right now Form7::open reads the overview and calls ListWindow::openList. That call creates the window, marks it topmost, adds the lines, sets the client size, shows it, brings it to the front and posts kShowProblems. Form6 follows the same path and then calls replaceMainWindow itself. Form2 repeats all of it by hand, down to its timer. The shared steps live in several places, so Form2 keeps its own copy of the sequence. I am moving the shared steps into SecondaryWindow. Each form passes its class name, title, style, size, topmost, taskbar and replace-main flags to the constructor. The form then overrides only fill().

For Form7 that means the constructor carries the WS_OVERLAPPEDWINDOW style and the topmost and taskbar flags. fill() stores the overview in lines_ and defers to ListWindow::fill, which now adds lines_ to the list. reload() sets lines_ and calls the parameterless showLines. I did think about keeping openList with more arguments. That would still have left Form2 outside it, which is why I chose a settings struct on the base instead.

Problems are still collected in problems_, and I need to check that the base posts them after opening. Tests should cover three things. The list should hold every line of the overview. A failed fill should leave no window. A reload should keep the selection.